The star catalogue offers only the 55 numbered navigational stars, so Polaris cannot be picked in the ephemeris dialog or entered as a sight in the astro fix window. Asking for it today gives an unknown-star result. Navigators in northern waters use a Polaris sight to get latitude directly. Polaris should appear in the star list after the 55, shown as plain "Polaris" with no number. A Polaris sight in the fix window should show the latitude it gives beside its position line. Sights of any other star should leave that latitude field empty.

Today the star list in CDlgEphemeriden holds exactly the 55 catalogue stars, each labelled with its English name and its number in brackets, such as "Alpheratz (1)". The GUI tests pin that count at 55. The astro fix dialog shows Hc, intercept and azimuth for the current line and nothing more. The library has no entry for Polaris, so there is nothing for the user to pick and no latitude to show.

On the library side, Polaris goes into the shared catalogue with key "POLARIS", so the catalogue grows to 56. Its place is carried to date by rotation, because first-order precession is not good enough that close to the pole. The astro line computes the latitude from the observed altitude at the dead reckoning's longitude and exposes it through GetPoleStarLatitude; it is empty for other stars. In the dialog, I add one more locked field, id 1059, next to the azimuth row. ShowLine fills it with DeclinationText of that latitude when there is one, and clears it otherwise. It also has to be cleared in both of the existing branches that wipe the computed fields. If I miss either, a Polaris latitude stays on screen when the user moves to a Kochab line or to an empty series. For the list, Polaris goes last at index 55, with text "Polaris" and data "POLARIS". It carries no number, because its catalogue number is 0 and a "(0)" suffix would look like a catalogue slot.

In the existing tests, both count assertions change from 55 to 56. The loop that checks the " (n)" suffix still runs over the first 55 entries only, which is exactly what I want. I also add checks on item 55's text and data.

The new test should be built so that the expected latitude is known. I place the true ship at 47.5° N, 6.25° W. The dead reckoning is entered 20' north, at 47 50 N. The sextant altitude comes from TrueSextantAltitude at the true position, with 2.5 m eye height. The computed latitude should then land back on 47.5° to within 0.1', even though the dead reckoning is off. That shows the latitude comes from the observation and not from the assumed position. The test also checks that field 1059 shows exactly DeclinationText of the same value, and that the combo reads "Polaris" once the sight is entered. Finally, it enters a Kochab sight with the same time and altitude, recomputes, and expects field 1059 to be empty. That covers the clearing path for a non-Polaris line.

One edge case belongs in the library rather than here: an altitude that no latitude can produce. In that case the optional is empty and the field stays blank, which the dialog already handles through the same empty-optional branch. The label key NAVA_POLARIS_LATITUDE probably needs a translation entry; that still needs a look.